Ombrix-render's dither noise cannot be made reproducible today. The session starts the plug-in with whatever seed the plug-in picks for itself, so two renders of the same file with the same settings give different output. A render should be able to take a fixed seed for the dither, so that output can be compared bit for bit and rendered again identically. If a seed is asked for and the plug-in cannot take it, the render should stop with a clear one-line reason and not quietly ignore the request.

Right now RenderSession::Start makes the plug-in instance, flushes the dither, power and other settings, activates it and starts processing. Nothing in that sequence reaches the dither's random source. The plug-in side is getting a seed extension, "com.felgard.ombrix.seed" (declared in engine/ombrix_seed.h), whose set call only works on the main thread while the plug-in is inactive and returns false while it is active. So the seed has to go in right after PluginInstance::Create and before activation. I look up the extension by CLAP_EXT_OMBRIX_SEED through the instance's Extension lookup, but only when options.seed is present. I treat three cases as the same failure: a missing extension, a null set, and a false return. Any of them returns null with a reason naming the extension. This matches the header's contract that Start returns null when the plug-in refuses the seed. Falling back to an unseeded run would make the seed option untrustworthy.

Separately, the reader and writer work moves into a two-thread pipeline. Its stretches already keep input and output as one array per channel. Process currently deinterleaves into its own buffers and then calls Process64, and the pipeline needs to skip that. So I split the Process64 call and its "the plug-in failed the block at frame N" error into a ProcessChannels entry point that takes per-channel pointers. Process keeps the deinterleave and interleave around it, and the error text stays the same. The header needs the new method declared.

Tests should check three things. With a seed, two renders come out identical. A plug-in without the extension fails Start with the message. Process and ProcessChannels give the same samples for the same input.